The input plausibility check only catches unit slips: a damping ratio entered as a percentage, a wind pressure entered in N/m², and heights, areas or masses that are not positive or heights that do not rise. Two sign slips go through without a word. A negative first natural frequency is one. A first mode shape entered negative at the highest point is the other. The second flips the fluctuating response and gives wind vibration coefficients below 1 or even below 0, and nothing tells the user. Both should be reported as input warnings in Chinese, with the corrected value to enter.

Today the header declares six warning kinds, and its comment gives the order in which checkPlausibility reports: damping ratio, wind pressure, then point by point the height against the one before, the height, the area and the mass. I am adding two kinds, FrequencyNegative and ModeShapeNegativeAtTop. The header comment has to give the new order: the frequency first, then the existing checks, and the mode shape last. The example list on quantity should also name "freq". The frequency is a value of the whole structure, so its point is 0. The mode shape warning names a 1-based point.

For the mode shape, the obvious choice is the last point entered, but that would be wrong. Heights may be typed from the top down, so I look at the point with the largest zCoord. I read only the first nFreedom entries and stop at the shorter of zCoord and modeShape. A negative value beyond nFreedom must stay silent. The test negates the whole shape. I use !(x < 0.0) so that zero, and any NaN, gives no warning. The frequency check likewise looks only at freq.front(), and an empty list gives none.

While I am here, the damping and wind pressure messages can read "0.2，大于0.2" when the value is one ulp above the limit. Both numbers should be shown distinctly. The tests should pin down the exact texts one ulp past each limit, the negated frequency text with "应输入0.8", and the order of three warnings with heights entered top-down. They should also check that no warning appears when the top point's shape is positive but the others are negative.